A report written by pcsim --report cannot be fed back as a --machine file to rerun the same machine. The INT 1Bh and 23h vectors are always DOS's defaults at program start, and a machine file has no way to name other starting vectors. Reports should read back as the machine they describe, including those vectors.

In this file, DOS_CTRL_BREAK_HANDLER and DOS_CTRL_C_HANDLER are constants, and the machine always starts with them in INT 1Bh and 23h and in the PSP's saved Ctrl-C field. The report writes the vectors under a separate "vectors" object that the machine-file schema does not know. So a machine left with a program's guard handler installed cannot be described or replayed. I'm moving the two constants into machine_config.h and making them the defaults of two new config fields, ctrlBreakVector and ctrlCVector. The constructor seeds from those fields, and the report fills them from the live vectors. This is better than special-casing "vectors" on parse, because the machine schema stays the single format.

This file keeps only a comment pointing to where the constants now live. BREAK_GUARD_HANDLER_OFFSET and PSP_SAVED_CTRL_C stay here. Other things need care too. The restored-state check should compare against the config's vectors rather than the DOS constants. The report should drop ctrlBreak once the break key has been typed. It should also list UARTs in config order so the file parses back identically. A test should round-trip a report through ParseMachineConfig and check that the vectors and PSP word match.